The tree can show a model only by opening it from a path itself. A model and its I/O context that were already opened elsewhere cannot be handed over for display. The tree should accept such a pair, take ownership of it, and show it like a freshly loaded one.

Today `VantixTree` opens models through `LoadModel(path)` and the private `OpenModel`, which is the one call into the library. It owns `context` and `model` as raw pointers. Code that already holds an opened `RescueModel` and its `RescueIOContext`, such as another reader or a test, has no way to hand them in. Making `OpenModel` public would not help, because the caller still could not supply its own objects. So I am adding a public entry point that takes the context, the model and the path they came from. It clears every tree item first, so no item points into the model about to be deleted, just as the `ReloadModel` comment demands. It then deletes the old model and context, adopts the new pair, records the path and calls `RebuildTree`. It describes the model, or clears the properties if the model is null.

I also move the `private:` label below the builders and `Describe*` helpers, so those become public, probably so that tests can drive them directly. `OpenModel` stays private. One edge case: passing back the pair the tree already owns would free the objects and then use them, so the caller must hand over new objects. Tests should pin down that ownership transfers, that old objects are freed, that the tree and properties reflect the new model, and that a null model leaves the properties cleared.